The size table dialog's Save As accepts names that the file list then treats differently. A name starting with "@", or ending in ".ini", produces a file the list never shows again. A name such as "Untitled 2" probably gets confused with the built-in "Untitled" entry. The user ends up with files they can't reach or can't tell apart. Such names should be refused like any other failed save: show the usual "Create '…' File is Failed" message, write nothing, and change nothing else.

Delete has a similar gap. If the file has already gone from disk, the dialog should signal the failure and keep the current entry and values as they are.

The dialog builds its combo list from the size table files it finds: "Untitled" first, then the files, then a separator and the Save, Save As... and Delete commands. Save As takes whatever name the 17061 dialog returns. As far as I can tell, nothing checks that name against the rules the list uses to pick which files to show. So "@hidden" or "x.ini" is written and then drops out of the list. "Untitled 2" probably collides with, or is hidden behind, the reserved first entry. I still need to confirm exactly which filter the list applies, so that the Save As check uses that same rule rather than a second copy of it.

I want these names to fail through the existing failure path, not through a separate warning. The user then sees the familiar text: "Create '<name>' File is Failed.", a \r, then "Destination file already exists or filename is invalid.". It should be the only message box, with no overwrite question even when a file by that name already exists, as "@hidden" does in the test fixture. The current table name stays "Beta", the selection stays at index 2, and the list is unchanged. Above all, the existing "@hidden" file must keep its empty contents, and neither "x.ini" nor "Untitled 2" may appear on disk.

For Delete, DeletingTheLastFileMovesToTheOneAbove shows that successfully deleting the last file moves the dialog to the entry above. If the remove fails because the file vanished after the list was built, I don't want the same thing to happen. The entry should stay where it is, "gamma" stays current at index 3, nothing is reloaded, and there is one beep. The confirmation box is answered with OK, so the failure is the remove itself and not a cancelled delete. I check that nothing was reloaded by setting sizeTable[0].pitch to 91 beforehand and then reading field 21: it must still read "91".

The tests should loop over the three bad names with SCOPED_TRACE, calling vmwin::ClearScript between them. For each name they should count the message boxes shown and compare the last one's text exactly. They should also capture the file list and the combo selection from inside the dialog after the attempt. The delete test removes the file from inside the dialog script, before Delete is picked, which simulates something outside deleting it. It then asserts the beep count, the list, the selection, the stored name and the field value.